When a draw result is entered in the "add draw" dialog and one of the main numbers is typed twice (for example 05 appearing two times), the entry should be refused. The user should get one message naming the repeated number, the dialog should stay open for correction, and the lottery file should stay untouched.

The add-draw dialog (AddTirag) takes the main numbers from MaskEdit1 as a comma-separated list and the extra number from MaskEdit2, and OKBtn confirms. I need to make sure the OK handler checks the main numbers for duplicates before it accepts. The handler probably already validates count or range elsewhere; that still needs a look. A draw with a repeated number is impossible, so the check belongs in the dialog's validation, not later where the file is written. There a rejection would be harder to explain to the user. On a duplicate it should report through the services message channel, name the offending value (here "05"), and return without calling accept. That keeps the dialog visible.

The test should pin down four things. The dialog stays visible after OK. Exactly one message is produced, so no second "saved" notice slips through. That message contains "05". The bytes of 6x45.lot are identical before and after. Comparing numbers as integers rather than strings would also catch "5" against "05", which seems worth doing.